A compile of a source and its line parsers still lean on one shared, heap-held parts-file state that every run, compiler wrapper and benchmark has to build and carry. It should be gone from what a compile is given. Each source is to be read whole into a buffer whose room survives from one source to the next, so repeated compiles stop reallocating.

Today CompileContext holds a PartsFileState reference. RunContext, the Compiler wrapper, the test Context and the benchmark Bench each own it through a unique_ptr and pass *state in. The compile passes read a source line by line through an OvFileIO into a fixed line buffer. Line handlers such as CompileMemberLine write their entries into that shared state, and DropBlockEntries clears it. A compile should own its model and tables instead: a member table passed to CompileMemberLine, and a size table over a vector. The one thing worth keeping across sources is the space for the source text.

So I am swapping the state reference for a std::string reference, sourceBytes, with a comment saying its room carries over. I am dropping the parts_state.h include and adding <string>. Every owner declares a sourceBytes string and builds the context from console, diagnostics, macros, viewDefined, sourceBytes. The order of the members has to match the aggregate's order.

The Compiler wrapper now gets an outcome holding a code and an outputPath, so it has to unpack both. The benchmarks need to move to SizeTable and MemberTable. Tests should pin down two things: two sources compiled in a row through the same context produce the same parts files as separate runs, and nothing left in sourceBytes from the earlier source leaks into the later one.